When the install helper takes an INSTALL or UNINSTA command and then goes away without answering, the command is sent again, which can start the same installer a second time. The caller also gets only true or false, so an install that may still be running looks like a plain failure: the disk image is unmounted and the installer is opened for the user as well. A command that reached the helper and got no answer should not be repeated when it runs an installer. Callers should be able to tell "done", "failed" and "outcome unknown" apart.

Today Exchange sends the request and waits for the reply. It marks the exchange as timed out only when WaitReply failed and the wait lasted at least the reply time-out. ExecuteHelperCommand loops over kTries. It stops on success or on that time-out and otherwise tries again. The trouble is the case in between. If the helper got the command and its process went away before answering, WaitReply fails quickly with kConnectionError, the time-out flag stays false, and the loop sends the command again. For a plain query that is harmless. For INSTALL or UNINSTA it can run an installer twice.

The error code alone does not separate "never reached the helper" from "reached it and the helper vanished", because both come back as code 2. The XPC client does treat them differently, though. It drops a link that never came up (connection invalid) and keeps one whose peer went away (connection interrupted). So after a code-2 failure I can call EnsureConnected. When its second value says it had to set the connection up again, the request probably never got through. When it did not, the request was probably dropped by a live-then-gone helper. The reconnect this causes is one the next try would make anyway. I want to check EnsureConnected's return contract to be sure of what .second means. A failure in SendRequest itself counts as not delivered.

A single time-out bool is too weak for this, so I am replacing it with four delivery states: answered, not delivered, dropped, and timed out. The loop stops on an answer and always stops on a time-out, since another wait would only wait again. It stops on a drop only when the command runs an installer. I am pulling the install/uninstall prefix test out of GetHelperCommandTimeoutMs into RunsAnInstaller so both places share it, and exporting it in the header. A dropped CREAKXD is still retried. Each try that does not reach the helper gets a warning naming the try number, which makes repeated reconnects visible in the log.

Callers need the distinction too. I am adding SendHelperCommand, which returns done, failed or unknown. It gives failed for a non-"ok" answer, a command that was never delivered, a command that is not sendable, or a failed helper install. It gives unknown for a time-out or a drop, with an extra error line saying the helper may have done the command or may still be at it. ExecuteHelperCommand stays as a thin wrapper that is true only for done, so existing callers keep their meaning. The header comment on the time-out should no longer say an unanswered command "is failed".

The installer-running code has to use the richer result. On unknown it should not retry interactively and should not unmount the image, because the helper may still be reading from it. It should keep the mount, note "not confirmed" in the installer's error text, and report an install error. An edge case is a non-installer command that is dropped on every try. It ends as unknown, which is honest, since each send did reach the helper.

The tests should pin down that a helper double set to drop INSTALL and UNINSTA gets each command exactly once, version probes aside. SendHelperCommand should return unknown, the log should hold both "Failed to execute" and "No answer from the install helper to", and no "could not be reached" line should appear. The existing test that an undelivered CREAKXD is tried five times must still pass.